The console has two bugs. The first shows when the font changes and nothing else does: the console lays itself out for the old line height. The edit keeps its old size and the scroll bar's page size stays wrong until some later resize. The second shows when the console is following the newest lines: it never actually reaches the end. Each frame it creeps a little closer, so the view never settles and the bar's animation never stops ticking. I want a font change alone to relay everything correctly, and following to arrive at the end and go idle, at both 30 and 60 fps.

Console::OnFontChanged only calls OnResized with the current size. OnResized works out the layout from the edit's height. When the edit inherits the console's font, the edit gets the new font only after the console's notice has run. So the layout reads the edit's old height. The fix is to have the console apply the font to an inherited edit first and only then lay out. The kFontInherited flag marks the case where that is right. An edit with its own font keeps it. A test with a 40-pixel font should pin this down: the edit is 40 high and ends at the console's bottom, the bar gets 76 − 40 − 6, and the page size is 30/40.

The following problem sits in OnTick. While follow_ is set, it calls ScrollTo on every frame with the animation on. Each call restarts the glide from wherever the bar is now, so the view only closes in on the end and the bar keeps its tick alive forever. I don't want to drop the animation, and I don't want the glide to stop restarting, because new lines keep moving the target. Instead I'll measure the remaining distance to the end, which is content minus the page size clamped at zero, and convert it to pixels with the line height. Once it is under a small constant, kGlideSnapPixels, I pass the immediate flag so the position lands exactly on the end and the animation can finish.

The test adds 41 lines and runs two seconds at 30 and then 60 fps. It then checks three things: following is still on, the position equals the content size minus the page size, and the window manager's tick count is back to what it was before, so the bar no longer ticks. The old comment on Frames, which described the endless approach, no longer holds, so it gets shortened.